When a registry list is sorted by a text column on a server archive, the rows can come out in the wrong order. The list trusts the engine's own order for plain texts (capitals, digits and ASCII signs), but a server may use another collation or put missing values last. Readers then see names out of order. The list must show the same order whatever engine is behind it, while still not sorting rows that the engine already gave in the right order. The registry search needs the same plain-text test, so that test should be shared.

In readKeys the model builds a SortEntry for each row. entryOf flags texts that pass isPlainText, a helper in the anonymous namespace, as plain and gives them rank 2 with their own text as the alphabetical key. Those plain rows are kept in the order the engine returned. Only the others go through std::stable_sort with the less lambda, and the two sequences are then merged. This relies on the engine's order of plain texts matching ascendingLess. That probably holds for the local engine. It does not hold when a server archive orders texts by another collation or puts missing values last. Because the merge assumes both sides are already ordered, a wrongly ordered plain sequence spoils the whole result.

I don't want to sort the plain rows every time, because skipping that sort is the reason they are split out. Forcing a collation in the SQL would tie the model to one engine. So I check std::is_sorted with the same less lambda, which honours the descending order, and fall back to std::stable_sort only when the check fails. On the usual path this costs one linear pass. The stable sort keeps the engine's order among equal entries.

The search code also needs to decide whether a query's rows are already in the readers' order. I move isPlainText to a public static member of RegistryListModel, declared in the header, so both places use one definition and cannot drift apart. A test should cover three cases: plain rows given with a missing value last, or in a different collation order, still come out ascending and descending as ascendingLess demands; rows already in order keep their order; and mixed plain and non-plain rows merge correctly.